The sign-on helpers (text encoding for user lookups, the rights check with its rights constants, and the reading and deciding of the logon and activity trace files) live under a namespace called "acesso". That name reads badly next to the form's own access members and the user table's ACESSO field, and it no longer fits how the project's modules are being grouped. The helpers should sit under a namespace named for identification, and every caller should use that name, with no change in how login, logon reuse or the trace files behave.

In the main form, VerificarLogin, DireitosDoLogon and DecidirLogin all reach into the acesso namespace. VerificarLogin encodes the upper-cased, truncated name with acesso::CodificarTexto to locate the row in Usuarios, compares the stored SENHA against the encoded typed password, and then asks acesso::temDireito about kDireitoFinanceiro and kDireitoLogin. DireitosDoLogon does the same with kDireitoFinanceiro and kDireitoReusarLogon. DecidirLogin builds the two trace paths from kArquivoLogon and kArquivoAtividade, reads them with leArquivoRastro, checks ArquivoRastro::Estado, calls decideLogon, and writes linhasUltimaAtividade when the user did not sign on through the panel.

The trouble is the name. In this very file the form has AcessoUsuario and AcessoFinanceiro, and the table has a column called ACESSO, so a line like "AcessoFinanceiro = acesso::temDireito(AcessoUsuario.str(), ...)" says "access" three times for three different things. The helpers are really about who the user is and what the sign-on files say, so the namespace becomes identificacao. This fits a wider regrouping: elsewhere the value types move from dados to regras and the description helpers from formulario to regras.

I could leave a namespace alias so that acesso keeps resolving, or put using-declarations at the top of this file and keep the call sites short. I rather not. An alias keeps the ambiguous name alive and invites new code to use it. Using-declarations in a form file would hide where temDireito and the constants come from, and the point is to make that origin readable. So each call site gets the full identificacao:: qualifier, the same way the other call sites are qualified. The test file for the rights rule already brings CodificarTexto and temDireito in by using-declarations, and it needs those swapped along with its qualified rights constants.

Nothing about behaviour should move. The locate on "USUARIO", the reads of "SENHA" and "ACESSO", the truncations to 60 and 20 characters, the early returns with their messages, and the loginFeito_ branches in DecidirLogin all stay as they are. The checks on Estado::Ausente and Estado::Lido keep their meaning; only the enclosing namespace of ArquivoRastro changes. One wrapped line in DecidirLogin, the decideLogon call, gets longer, and I need to make sure it still reads well at its current wrapping.

Other places have to move in step or the build breaks. The header and source that declare these helpers need the new namespace. The rights unit test, the fuzz harness that round-trips CodificarTexto and probes temDireito at out-of-range positions, the benchmark that locates the demo user, and the instruction test that looks up ADMIN all call the old name. I should grep the whole tree for "acesso::" afterwards. That search has to be case-sensitive, so it does not stop at AcessoUsuario or the ACESSO field. I also need to look for any documentation that still names the old namespace.

For tests, the compiler is the first check: any missed caller fails to build. After that, the existing rights test should pass as it stands, with the same string and the same expectations for MARIA, JOAO and the single-letter name, showing that temDireito behaves exactly as before. The fuzz harness should still hold its invariants on encoded length and letter range. The instruction test should still find ADMIN and reject the fuzzed names. I see no need for a new test, since the point is that nothing observable changes.